The progress bar during a firmware upgrade tracks the write position as a share of the address range between the lowest and highest written bytes. For an S-record image whose version word sits far above the application, that range is mostly empty gap, so the bar creeps through the real pages and then leaps to the end. The single, global and remote passes also each compute the bar their own way. The bar should show an empty start, advance one equal step per page written, and stay at the share already written when a page fails or the run stops.

Today the single pass's `showProgress` divides `cursor - lowestWritten` by `highestWritten - lowestWritten`, clamps the result to 0–100, and sets the bar to 100 outright when the span is zero. The global pass does the same kind of address share through `global::pageProgress`. The remote pass steps by block offset over the application area, sets no position for the last block, and lets the vector block fill the bar. None of them shows the bar at zero before the first page goes out. The root cause is that an address share is not a share of work. An image with a lone version word far above the application has a span made mostly of gap, so almost the whole write crowds into the low part of the bar.

I want one small object that knows the total page count and is told after each page. It shows position 0 when it is built and steps on each `pageWritten()`, with the position as a pure function of pages written and total, probably 100 × written / pages in integer arithmetic. The image side needs `CountPages(image)` so the total is known before writing starts. The remote pass has fixed blocks, so it passes `BlockCount + 1`, the blocks plus the vector block, and drops its special case for the last block. I could patch each pass's arithmetic to skip gaps, but that keeps three formulas. Counting pages also makes a failed page behave correctly for free: the bar has simply not been told about that page.

Some edge cases change. A one-byte image is one page, so the bar now reads 0 and then 100 instead of jumping straight to 100. A stop during the pages now leaves one more position than pages sent, because of the initial empty bar. The existing tests that pin those two sequences have to change to match. I should also check that every console consumer accepts the extra initial position.

The new test uses a product-38 S-record terminal with a page fault at address 7200 and code 0C. It should pin that the pass fails with "Write Error 0C". It should check that `CountPages` gives the application's 24576 bytes in `kMaxPageBytes` pages plus one page for the version. It should pin that the recorded positions are exactly `PageBar::position(written, pages)` for 0 through 100 written pages, with nothing after. The last position should equal 100 × 100 / pages, so the bar visibly stops at the share written before the refused page.